The SNMP end-to-end test that walks the agent, checks traps and covers comm loss and master restart is flaky. It waits only until one DC voltage value appears and then expects the device to already be reported as answering. Values show up as their answers arrive, but the device only counts as answering once its first polling round has ended, so the check can fail on timing alone. The test should wait for both conditions before asserting.

Right now the test polls `snmp.Walk()` with `WaitFor` for up to 10 until `k417tDcVoltage.100.21 53.50 V` shows up. Then it runs a series of `EXPECT_TRUE` checks against that single walk string, including `k417tDeviceAnswering.100 true`. Values are filled in as each answer comes back, while the answering flag probably flips only after the device's first full round completes. So a walk can catch the voltage present and the flag still false, and the test then fails for reasons that are not real bugs.

I'll fold both conditions into the one wait. The lambda refreshes `walk`, then returns true only when both the voltage string and the answering string are present. I'll drop the separate answering expectation that comes later. The remaining expectations still read the same `walk`, and they benefit too: once the round has ended, the other values such as DC current, AC phase current and the user DC value readings should be populated as well. I'm keeping the 10 timeout, which should be enough, since a round normally ends shortly after its first answers. A short comment will explain why the wait needs both conditions. Changing the agent so that it reports answering earlier would alter its semantics, so the fix belongs in the test, not in production code.